When a document is saved as SUB for the first time, coming from SubRip or another format or from no file at all, the SUB file has no line stating its frame rate. Other programs then have to guess the rate. A SUB save that turns a document into SUB should start with a "{1}{1}RATE" line, unless the user turns this off in the settings. A SUB file that was read without such a line should still save without one. The session should also accept the new WebVTT, ASS and SSA kinds when reading and writing.

Today `WriteSubtitle` calls `WriteSubtitleData(doc_, kind, doc_.SubFps, put)` with no options, so a rate line appears only when `doc_.SubRateLine` already holds one from a read, or when the writer itself adds one to protect a first frame that looks like a rate. `ReadSubtitleData` rejects any kind outside `kKindSubRip..kKindSami`. That range no longer covers the formats that now exist.

For the range check, I'll ask `SaveExtOfKind(kind).empty()` instead of comparing against bounds, so the list of kinds lives in one place. For the rate line, I'll build a `WriteOptions` whose `sub_rate_line` comes from `settings_.WriteSubFrameRate` and pass it to the writer. The rate is stated only when the save turns a document into SUB, meaning the target kind is `kKindSub` and the current `doc_.FileKind` is not. A SUB file read without a rate line should not quietly gain one. How the writer uses the option still needs a look. After a successful save (`LoadStatus == 0`), if `SubRateLine` is empty, I'll store "{1}{1}" plus `FloatToText(doc_.SubFps)`, as if the line had been read. Later quick saves then keep it. This can be done before or after `FileKind` becomes SUB, because `states_rate` was computed before the write. `New()` also has to reset `MarkupKind` to `kKindUnknown` with the other per-document fields.

Tests should pin down four things. A plain SUB file round-trips unchanged on quick save. SubRip saved as SUB gains "{1}{1}25" and keeps it through a later quick save when the setting is on. With the setting off, no line is written. The existing refused-rate test now expects the leading line.